When the play area is full but the game is not solved, the keys that jump to the next tile left outside (T) or to the next empty slot (S) have nothing to find. A screen reader user gets no feedback, so it is unclear whether the key worked. They should hear plainly that there is no such tile or slot.

The test aFullAreaThatDoesNotFitSaysSo plays a scripted game until Remain is 0 and checks that the last announcement ends with "Every tile is in, but 6 joins do not meet." In that state no tile sits outside the play area and no slot is empty, so T and S have no target. I need to check what their handlers do when the search comes up empty. Probably they return quietly and announce nothing, which for a blind player is the same as a dead key.

I want each key to announce its own message when it finds nothing: "No tile left outside the play area." for T and "No empty slot in the play area." for S. Separate messages matter because the player should know which search came up empty. A single generic "nothing found" would not say that. I will extend the same test instead of writing a new one, because the full, unsolved area it already builds is exactly the state where both searches are empty. Before pressing the keys, the test has to give the board view focus with View().setFocus(Qt::TabFocusReason) so the key presses reach it. It then checks heard.Last() after T and after S for the exact text. I still need to look at the handlers for the case where the area is not full, so the new messages stay limited to a truly empty search.